When a soundcard or audio server goes away and the soundcard input is reopened, samples start flowing again. But the first packet sent after the gap does not start with a reset section, as it does after other interruptions of the input. Receivers then treat the resumed stream as continuous with what came before. The first buffer after every reopen should cause the next packet to carry a reset section, while the frames themselves flow on unchanged.

Separately, tests install block handlers that capture their locals. The encode-and-send thread can call these handlers after the test body has returned. Those handlers must be gone before the locals they capture.

Today the audio callback on the soundcard source measures the input rate and hands the buffer on. Nothing records that the stream was just opened. The block step raises resetPending for its own gaps, but a reopen by the supervisor goes unnoticed. I plan to add an atomic streamOpened flag to PortAudioSoundcardStream. openStream sets it with release order just before startStream. The callback takes the flag with an exchange and, if it was set, stores resetPending. A relaxed load first keeps the common path cheap. I chose this over raising resetPending from openStream directly because that would race with frames still draining from a previous stream. Tying the reset to the first buffer the callback actually sees marks the gap where it lies in the sample flow. The initial open also sets the flag, which is harmless because a first packet starting with a reset is fine.

The unit test should pin three things down. A buffer fed with no open pending leaves resetPending false. A buffer fed after streamOpened is set raises resetPending and clears streamOpened. A further buffer does not raise it again. An end-to-end recovery test should check that the first non-redundancy packet after the server returns has its reset flag set. It should also check that positions keep advancing in multiples of 2040 across the gap.

The stalled-handler test has a lifetime problem. Its handler captures stall and blocks and spins while stall is true. The encode-and-send thread keeps calling it until the source is destroyed, which can happen after the test's locals are gone. I plan to add a small RAII ScopedBlockHandler in the test support header. It installs the handler, and on destruction it runs an optional release and then clears the handler, which waits for any call in progress. Declared after the captured locals, it ends first. The stalled test passes a release that sets stall to false so the spinning call can return. Other tests that set handlers capturing locals switch to it too. The real-PortAudio test then no longer needs its explicit source.reset() at the end.